Each line written to the run record is serialised to JSON twice: once to compute its check value and again after the check is inserted. Record lines can be large and one is written per result, so this doubles the cost. Each line should be serialised once, and existing readers must still verify the chain unchanged.

SealLine takes the json line by value, dumps it to hash it together with the previous check, sets line["check"], and dumps the whole object again. Writer::Record moves its line in, but the second full dump still happens on every call. The dumped text already holds everything except the check. So I can keep that one dump and splice the check member in front: put "{\"check\":\"", the hash, "\",", and then the text without its opening brace. SealLine can then take a const reference. A reader strips "check" from the parsed line and dumps the rest. For that to match the hashed text, the remaining members must dump in the same order as when they were hashed, which should hold either way. I still need to confirm the verifier does exactly this.

This splice has conditions. The object must be non-empty, or the result ends in ",}". Every line I know of carries "type", but I need to check all callers. HashText output must also need no JSON escaping, which I should confirm. A test should write several lines, parse each one, drop "check", recompute the chain, and confirm it matches.